The datagram queue tests treat a datagram's source as a bare 32-bit IPv4 number. Now that the host can listen on IPv6 and dual-stack sockets, a sender may be an IPv6 address. The tests need to build sources in the address form that covers both families. They should also show that an IPv6 sender, next to IPv4 ones, comes back out of the queue intact and in order.

Today the test helper DatagramOf builds each datagram from its text, a false flag and a plain uint32_t source, defaulting to 0x7F000001. SourcesAndEmptyTextsComeBack then compares out[i].Source against raw integers. Datagram's Source is becoming an IpAddress, so those initializers and comparisons no longer fit. I keep the helper's uint32_t parameter, because most tests just want a numbered loopback datagram. I wrap the value with IpAddress::FromIPv4 rather than rewrite every caller.

The source test is where coverage matters. I keep the two IPv4 entries, one of them with empty text. The third entry I build directly with ParseIPv6("2001:db8::7")->Address, so the batch mixes families. For the checks I compare AddressText of each source against "10.0.0.1", "10.0.0.2" and "2001:db8::7" rather than raw bytes. That reads clearly and also pins down that IPv4 sources print dotted, not in the ::ffff: mapped form. I assume AddressText and ParseIPv6 are reachable from this test file; the includes probably need a look. The test should still confirm the count of 3, the empty text of the second entry and the text of the third, so that carrying a 16-byte address through the queue's blocks changes nothing else.